The checker reports damage in an MP3 only as byte offsets, which means little to someone who wants to find the glitch by ear. It also gives no sense of how much of the recording survives. Each damage report should say where the problem falls in playing time, written as minutes, seconds and milliseconds. A per-file summary should give the number of damaged stretches, the damaged bytes, the clean and total playing time, the share that is intact, and how many bytes a cut-off last frame is missing. Users can then judge whether a file is worth keeping.

Today the walk tests check the offset, the expected offset and the header word of each recorded damage event, but nothing places an event in time. The output leads with "byte N". To put a time on a damage event, the walk has to keep a running total of audio as it passes frames. That total has to cover both the frames it reads one by one and the ones it skips over in bulk through the buffered path. The per-frame duration comes from the decoded header, so for the standard test frame I take the tick count from the header cache's decode of kMpeg1L3 and express every expectation as "frames of audio before the event" times that value.

I keep time as integer ticks rather than floating seconds. Sums over thousands of frames then stay exact, and two events in the same file compare cleanly. Formatting happens only at the edge. The formatter writes m:ss.mmm and rounds half a millisecond up, so half a millisecond gives 0:00.001. It lets minutes run past 59 instead of adding an hours field, so an hour reads 60:00.000. The description of a damage event should lead with that time, followed by the existing byte wording. For 40 frames of 1152 samples at 44100 Hz, that gives 0:01.045.

The summary is the harder part. Damaged bytes have no frames of their own, so they have no duration. I count them at the byte rate of the frames around them, so a damaged stretch adds time in proportion to its size. The alternative is to leave damaged bytes out of the total. That would overstate the intact share, and five overwritten frames would look like a single frame lost. With this choice, 10 clean frames, 5 frame-lengths of zeros and 10 more frames total 25 frames. Only 19 count as clean, because the frame right after the damage does not chain to a predecessor. The total is fractional when the damaged bytes are not a whole number of frames, so the test compares it within one tick and compares the clean share to 1e-4.

The edge cases each need a row. Lost sync between frames gives one stretch, the first and last events at the same time, and a total of 8 frames plus 100/L. Two separate gaps must count as two stretches, with the events at 4 and 7 frames. In that case an FF FF pair swallows the following header, so a whole frame is lost along with the two bytes and the damaged size is L+52. A file cut mid-frame has no damage events and no stretches. Its truncated bytes are the frame length minus what is present, and the cut frame still counts as clean audio. A run of FF bytes at the very end is one stretch of 4 bytes with no clean audio after it.

Beyond this test, the checker has to reset its stretch state per file. It has to account ticks in the buffered counting loop and finish the summary when the walk ends. The CLI probably needs to print these figures, likely as milliseconds in the tab-separated output.

The test should pin down the event times, the stretch count, the damaged bytes, the clean and total ticks, the clean percentage and the truncated bytes for each case. A separate test should pin the time formatter and the exact wording of the damage line.